The console commands hard-code Modbus protocol facts: 0 to 6 for the identification objects, 100 − 3 × hops for a frame's data bytes, 1–247 for module addresses, and 0xAB for the gateway's "target absent" exception. They also duplicate the code that reports interruptions and "still busy" results. When a number is wrong or changes, these scattered copies drift apart. The commands should take these facts from one shared protocol definition, keep the same user-visible behaviour and exit codes, and report every non-success outcome in one consistent way, in both text and JSON.

Right now the identify command loops over ids 0 to 6, and a comment explains that these are the basic and regular objects. raw caps its payload at 100 minus 3 bytes per hop. scan limits addresses to 1–247, and that range appears literally in the usage text. scan also treats an exception as "nothing here" only when the exception command is 0xAB. events and wait compare against AbstractDeviceModule::BusyStatusWord. Each of these is a protocol fact copied inline. The file-transfer code in the other file still calls AbstractDeviceModule::wordChunkLimit, so the frame budget lives on the module class, and raw computing its own limit is the odd one out.

I am switching the using-declarations to using namespace Modbus and reading every constant from there. The identify loop will run from VendorName through UserApplicationName, inclusive, so it still covers seven objects. I will move the comment about names to sit next to the names table. raw's limit becomes frameDataBytes(hopsOf(path)). Before I drop the old arithmetic I need to check that this function returns 100 − 3·hops, or raw's accepted size will shift without anyone noticing. scan will parse against FirstModuleAddress and LastModuleAddress, and it builds the usage message from those same constants so the text cannot disagree with the check. Both are cast to int for arg(), because they are probably enum values. The 0xAB becomes EncapsulatedInterface | ExceptionBit. That should equal 0x2B | 0x80, but I want to confirm both enum values.

Reporting outcomes is the other half. wait currently builds its still-busy result by hand: it copies the json, adds "status": "still-busy" and an "error" message, prints "qvlink: …" to stderr and returns ExitStillBusy. Separately, interrupted(...) is a helper that both wait and scan call, and the file commands call fileError and badData. I am collapsing these into a single conclude(Outcome, message, json) so that the JSON shape, the stderr prefix and the exit code each come from one place. I prefer this over keeping one helper per outcome because the helpers differ only in status string and exit code, and the hand-built still-busy branch shows how easily a new outcome ends up written inline. conclude must produce exactly what the still-busy branch produced before: the same "status" string, the message in "error", the stderr line, and ExitStillBusy. It must also preserve whatever interrupted() returned.

Some edge cases. In scan, a single argument still sets to = from. The FROM parse uses FirstModuleAddress as its lower bound, and the TO parse uses from, so "FROM not above TO" still holds. identify keeps iterating by int even though the bounds are enum constants, and the names table still has to line up with ids starting at VendorName. That only works if VendorName is 0, so I will check it. wait still returns fail(ModuleStatus(word)) for a non-zero word that is not the busy word.

Other places need changes too. The console header needs statustext.h and commandline.h, and it has to declare Outcome and conclude. The file commands have to move to conclude and Modbus::wordChunkLimit. The old interrupted, fileError and badData helpers, and AbstractDeviceModule::BusyStatusWord if nothing else uses it, should go.

For tests, I want to pin down the following. raw should accept exactly the frameDataBytes limit and reject one byte more, both directly and through a gateway. scan should reject 0 and 248 with the new usage text. A gateway exception with the encapsulated command plus the exception bit should count as absent. identify should list seven objects. wait, when the module stays busy, should keep its exit code, stderr line and JSON fields. An interrupted scan or file transfer should report the same way as before.